The benchmark suite only times a full critical-point search. Nothing times the atom-pair search that a user runs by pressing Search in the untouched dialog. That leaves no figure to hold up against the same search started through the window, where progress updates and the UI may slow it down. Add a benchmark of the bare atom-pair search so the two costs can be compared.

Today the file registers only BM_FullSearch, run with numerical derivatives on and off, three iterations each. I want a benchmark that runs what the dialog's default Search does. That is a request in SearchMode::atoms passed to run_critical_point_search for RHO. The list needs its cp_count cleared before each iteration so every pass does the same work. I'll copy the setup from BM_FullSearch: a ScopedScriptedUi, the bench model, and a skip with an error if the model didn't load. I'll set numerical_derivatives from the argument and reset it to 1 at the end so later benchmarks aren't affected.

I report the number of points as a counter, which makes a change in results visible next to the timing. The label names the model and the derivative mode. I register only Arg(1), since numerical derivatives are the default the dialog uses. Five iterations in milliseconds. I use UseRealTime because the window path's cost is probably wall-clock time spent in event handling, not CPU time, and the comparison should measure the same thing.